Several order-store functions hand the UI a raw live query cursor rather than finished rows. Among them are the overdue-pickup listing here and the search and due-date listings next to it. Because of this, every screen has to walk a cursor, pick columns by name, and format dates itself, and it depends on whatever columns the SQL happens to select. Each of these functions should return plain order rows that the shared list widgets can show directly. There is a second, smaller problem: the helper that turns a date string into a bind value or NULL is copied into more than one file, and there should be only one copy.

Right now overduePickups runs its select on dingdan and passes the QSqlQuery back to the caller. It filters on qjend=0, on qujiandate earlier than today plus one day and not empty, and on the branch in gsid, ordered by qujiandate and then kehuid. The caller then reads the cursor on its own. The search panel does the same with searchOrders and openOrdersDueBetween, and those two use select *. That ties the widget to the table layout, and it is why the panel keeps a column-caption map and a date-column check. I want the store to own that reading. The store already has an OrderRow type and readOrderRows, so overduePickups can keep its SQL, filter and sort exactly as they are and return readOrderRows(q) as a QList<orders::OrderRow>.

I keep the explicit column list in this query instead of moving it onto the ordersWhere-style helper that the search functions are getting. That helper sorts by kehuid desc, but overdue pickups need the oldest pickup date first, so the custom ordering has to stay. One thing I need to check is whether readOrderRows can cope with the smaller set of columns selected here: kehuid, member, sgid, both names, qujiandate, the phone fields, addr, nwork, taoxiname, fuzeren and er. If it insists on every column in orderRowColumns, I should select that list instead. I'll look at how it reads each field before deciding.

The local dateOrNull in this file, which makes a valid date into its text form and anything else into a null QVariant, is an exact copy of the one in the shoot-staff save code. I'll replace both with a single dates::dateOrNull in the common Dates module and switch saveProduction, savePickup and the staff saves over to it. The behaviour must not change. An empty or unparseable finishedOn or collectedOn still has to write NULL. That matters most in saveShootStaff, because there the coalesce(:pz, paizhaodate) pattern relies on a NULL bind leaving the existing value alone.

Every caller of overduePickups has to change from stepping through a query to looping over a list. I still need to find those callers, since they are probably in a reminder or overdue screen. For tests, I want overduePickups to pin down a few cases. An order whose qujiandate is today is included, tomorrow is not, an empty date is not, and a closed order (qjend≠0) or one from another branch is left out. The results should come back in qujiandate order, with kehuid breaking ties, and the fields should be filled in correctly. For dates::dateOrNull, the cases are valid text, empty text and garbage text.